In SelectionScene's DeclareAssets, every sprite it needs is listed as a separate push onto a.Images. That repeats the container boilerplate many times and makes the list hard to scan and compare with other scenes. The asset list should become a compact table of image uses. It must declare the same images with the same pattern counts.

Right now SelectionScene::DeclareAssets loops over six single-pattern sprites from s_sel01. It then makes six more push_back calls on a.Images for Text01, Selec01, Glaz01, Button01, Ruka01 and FontP. Each call carries its own archive name and pattern count. Other scenes are moving to a constexpr ImageUse array that goes to DeclareImages, so I'm doing the same here. I put the six explicit entries into a kPictures table and leave the single-pattern loop and the Boom07 wave alone.

The main risk is a transcription slip. Every tuple has to keep its archive, name and count: Text01 3, Selec01 2, Glaz01 2, Button01 1, Ruka01 3, FontP 93. They should also stay in their current order, in case anything downstream depends on declaration order. I should check that ImageUse can be built at constexpr from string literals. A test should compare the full AssetNeeds list before and after and expect an exact match.